Two processes on one device, say the desktop program and the one-shot sync mode, can run rounds over the same spaces at the same moment, and nothing stops them from colliding. A change that wakes the sync while another round is already running also gets dropped: the early return clears the wake request, so the change waits for some later edit. The one-shot mode also reports OK when the space list could not be refreshed. Only one round per device should run at a time, no woken change should be lost, and a failed refresh should count as a failure.

Today sync_once and sync_space only guard against a second round inside the same process, through SingleFlight. When that guard is busy, sync_once returns ok_status and leaves nothing behind. The tick has already consumed the dirty flag, so the change that woke it is forgotten. Nothing keeps a second process out at all. A failure in refresh_spaces is only logged, so the one-shot mode cannot tell that the round used a stale list of spaces.

I plan a per-device lock: a file in the data folder (engine.app_dir), taken without blocking and held for the whole round. A small lock_rounds helper wraps try_lock_file and adds the error context. If the lock cannot be opened at all, that is an error, and sync_once records it in the status before returning it. If another process holds it, the round returns at once, exactly as in the in-process case. In both busy cases sync_once sets engine.dirty again, so a later tick picks the change up. Blocking on the lock instead would stall the tick thread behind another process's round, so I won't do that.

sync_space takes the same lock. When it is busy, it returns without touching the hold, so the user's confirmation is not spent on a run that never happened. sync_once gains an optional RoundNotes output. It reports the refresh error there and keeps going with the spaces it already knows, and the one-shot mode turns that into a failure exit.

Tests should check three things. With the lock held from outside, neither kind of run does anything, the hold remains, and dirty comes back true. Once the lock is released, the next round syncs. A change the watcher sees during a busy round, whether local or in another process, reaches the remote on a later tick.